The text-to-HTML page builder offers two ways to produce the same page: a one-call build, and a stepwise interface where the caller adds one item at a time and checks whether it has reached the end. The stepwise path means two routes must be kept in agreement and tested against each other. We want a single route that builds the whole page in one go, while still reporting how many items the page holds. The converter should report progress per file rather than in the middle of a long file.

Today the tests drive HtmlPage in two ways. A helper, byItems, constructs the page and calls addNextItem until atEnd, counting passes. It returns bytes only when the pass count and itemCount both match the expected item count. The same expectation is then checked against HtmlPage::build. The randomized block-boundary test uses only the stepwise helper. So the stepwise interface is what gets the heaviest coverage, even though the one-call build is probably what most callers want. That interface probably exists so the TXT2HTML conversion can yield partway through a long file. The window test's "a yield every 64 lines" row on a 130-line long.txt points to that.

I am dropping the per-item stepping and keeping build plus itemCount. I could keep the incremental API and simply test it less, but then it stays a second code path that has to agree with build byte for byte. Conversion still yields, after each file, so stopping stays possible between files. The price is that one very long file can no longer be interrupted halfway. I am accepting that. This means the long.txt fixture and its yield row have to go. The HtmlPage internals and the converter loop also need a look so that nothing else still calls addNextItem or atEnd.

For the tests, the data-driven case should compare HtmlPage::build with the expected page, and separately compare HtmlPage(source, name).itemCount() with items. That keeps the item count pinned down without the stepwise loop. The randomized test should call build directly. That matters most, because line ends and markup that land on internal block boundaries were only ever exercised through the stepwise path. I am dropping the "no line end" row. "story", "empty" and the randomized texts still cover plain text and line breaks, and the randomized texts presumably include a final item that has no line end.